The renderer can only draw one graph per process. Drawing state such as the output target, the colour table and what the last pass left for the readout lives in process-wide globals, so two graphs cannot be drawn side by side. I want a batch mode: `--batch FILE` (or `-` for standard input), with `--jobs N`, reads one command per line and writes every output. Each file must be byte-identical to what a separate single run writes, and bad lines are reported with their line numbers while the rest still get written. This makes regenerating the golden traces and pictures cheap.

Today `draw_axes(f, ' ', ' ')` takes only the frame and the two label characters. It reads the rest from globals. The axes tests show it most plainly: to draw for paper, one of them assigns `surface::output_target = 1`, a namespace-level variable, before drawing the printed frame. The primitives read `colour_table` and `background_colour` the same way. The readout code asks `recorded_curve_count()` and `readout_at(x, y)` about whatever the last `window_pass` left behind. With that layout a second graph in the same process overwrites the first one's state. Running jobs in parallel would be a race, and even sequential batch lines could leak settings into each other.

The root cause is that there is no object that owns "the thing being drawn on". I plan to make the surface an instance, with colour table, background, output target and current pen position as members. On top of it sits a graph context built from that surface, which carries per-window items like corner nudges and the readout record. Program state moves into a session started from a program descriptor. Every drawing entry point then takes the context explicitly, so `draw_axes` becomes `draw_axes(g, f, ' ', ' ')`.

I considered making the globals `thread_local`. That would have been smaller, but it hides the dependency and does nothing for sequential reuse within one thread. Passing the context makes every caller say which window it draws into. It also lets the readout test keep one context across several passes, the way the shell keeps a window, and check that each pass replaces what the previous one left.

For the axes tests the behaviour must not move at all. Every expected line, point and text stays as it is. The log decades still widen (the range 0.5 to 2.0 becomes 0.1 upward). The crowded-decades case still dots each row once. The error codes still come back in the same order: `kNoXRange`, `kNoYRange`, `kLogBoundNotPositive`, `kRangeEmpty` and `kAngleRangeTooWide`. A failing y axis still leaves the 7 x-axis lines drawn. Non-finite ranges must still end cleanly. Scale types above 5 still draw nothing. The printed-frame case is the real check that the output target is read from the instance: setting `surface.output_target = 1` on the fixture's surface must still give solid lines of width 8 and dots of 6 in pattern 0xCCCC. That only works if `clear()` does not reset the member afterwards and nothing else reads a leftover global.

Beyond this file, the shared graph test fixture has to own a surface and a context `g` built on it and expose both to the tests. The primitives tests call methods on the fixture's surface instead of free functions. The readout test starts a session, copies the program's corner nudges into the context and passes both to `window_pass`. Any remaining `reset_surface_state()` teardown becomes unnecessary once nothing global remains. The render tool needs the batch parser and a job runner. Each line gets its own session and surface. Its output is kept in line order, and the exit status is that of the worst line.

The tests to write pin down three things. First, equivalence: every golden trace comes out the same from a batch run with two jobs, and each batch PNG and SVG equals the single-run file, including quoted and backslash-escaped names with blanks. Second, failures: an unknown program, an unwritable path and an unclosed quote are each reported with their line number, while the other lines are still written and standard output stays in line order. Third, input: reading the batch from standard input works, and a missing batch file is reported.